A formatter style has no way to keep a block such as inline SVG or MathML as it was written. Today only the built-in kinds, such as PRE and comments, are copied unchanged, so an SVG's tags get re-cased, split onto lines and stripped of their spacing. Style authors want to list extra tags in the [OPTIONS] section under VerbatimTags and have those blocks copied as PRE blocks are.

With TagCase set to lower case, "<!DOCTYPE html>" becomes "<!doctype html>". Authors want a DoctypeAsWritten option that keeps declarations in their own case while other tags are still re-cased.

At present `LineSplitter::EmitTag` sends a tag down the verbatim path only when `row > 0`, meaning it matches a row of the fixed `VerbatimRow` table. `EmitVerbatim` then takes the opening and closing strings from that row, finds the block end with `FindBlockEnd` and copies the block. An unclosed block runs to the end of the page with the trailing blanks trimmed. Every other tag is laid out as inline or block. Separately, `TidyTagAt` calls `SetWordCase` on every tidied tag, so a doctype is re-cased like any other tag.

Adding rows to that fixed table would affect every style, so I am keeping the list per style in `FormatterOptions`. I will split `EmitVerbatim` into a shared `EmitVerbatimBlock(i, blockName, closing)`. The table path and a new style path, which uses the key and "</" + name as the closing text, will both call it. That way closing in any case, such as "</SVG >", moving the surrounding text onto its own lines, and the handling of an unclosed block all stay identical for both paths. The style check comes after the table check, so the built-in rows keep precedence.

The list is read with blanks or commas as separators and turned to upper case. Each name is cut to the tag-name length, and only names made of letters and digits are kept, because a tag key can hold no other characters. Duplicates are dropped and at most twenty names are kept. So "svg, Math  x-y TEMPLATE svg" must give SVG, MATH, TEMPLATE. `IsStyleVerbatimKey` also rejects keys that are not bracketed. For the doctype, I skip `SetWordCase` only when the option is on and the tag starts with "<!". Ordinary tags still follow TagCase.

The tests should pin down these cases. First, the parsed list, and that it is empty when the option is absent. Second, an SVG inside an indented DIV keeps its inner text exactly, with the text around it on its own lines. Third, an unclosed SVG runs to the end without the page's final blank lines. Fourth, without the option the same markup is re-cased and broken up. Finally, with TagCase=2, "<!DOCTYPE html>" survives only when DoctypeAsWritten=1, while "<Body>" becomes "<body>" either way.